When pulling a file from an Android device, there is no progress to show, because the tool does not know how big the remote file is. It should learn the size of a remote regular file before the pull. Folders, devices and odd stat output must yield nothing rather than a wrong number. Paths with spaces or quotes must reach the device's shell intact.

Today the pull path only runs adb and reports its output. adb draws its own "[ 42%] PATH" progress only when stdout is a terminal, and nothing on our side knows the file's total size. I plan to ask the device with `stat -L -c %f:%s -- PATH` and parse the result as hex mode, a colon, then a decimal size. Only a regular file counts, meaning the mode masked with 0170000 must equal 0100000. Anything else gives no size, because the size only adds to the progress display and adb reports its own failure. Parsing also rejects an empty mode, a mode longer than 8 characters, non-hex digits, an empty size, a size longer than 18 characters, a minus sign, or extra words after the size.

adb joins shell arguments into one command line, so the path needs single-quote shell quoting with each inner quote written as '\''. The tests should pin down regular versus folder and character-device modes, uppercase hex, surrounding whitespace and CRLF, overflowing sizes, stat's error text, and empty input. They should also check that the empty string, spaces, embedded quotes and `$(...)`, backticks or newlines all quote to exactly one word. The fuzz target should check the same invariants.